Screen readers have nothing useful to announce for controls that show no text of their own, such as the record navigation buttons and the password reveal toggle. Toolbar shortcuts are not described either, and message box captions and buttons need spoken names. These phrases should be localizable resource strings like the rest of the UI text, so that assistive technology gets translated, meaningful labels.

The header assigns string IDs in numbered bands. The lockout band is a single entry, 32120, and has first and last markers. The other file checks each band's table size against those markers with a static_assert and registers every entry in a load-time lambda. I am adding a new band at 32140 through 32154 with its own first and last markers. It covers the four navigation labels, the password reveal label, two format strings for a shortcut hint and description, and the message box captions and button texts. Keeping it a separate band with its own markers matches the lockout pattern and keeps the static_assert meaningful. Folding it into SFirstString/SLastString would not work, because SLastString is SAdmNoAccess and the range is probably assumed contiguous elsewhere.

In the other file a kAccessEntries table is needed, with a matching static_assert and a loop in the registration lambda. SShortcutHint takes two %s arguments and the description takes one, so callers must pass them in that order. The band must not collide with existing IDs. A test should look up each ID from SFirstAccessString to SLastAccessString and confirm it resolves to the expected text.